The middle mouse button is ignored. The window runtime reports no held buttons while it is pressed, and test scripts reject "mouse middle down" as an error. So a program that waits for any mouse button at a continue prompt cannot be ended with the middle button, and that behaviour cannot be scripted or tested. Middle should count as a button everywhere left and right do.

Today the button mapping only knows left and right, so any other Qt button falls to mouse_none. The MouseButtons enum has only mouse_none = 0, mouse_left = 1 and mouse_right = 2. The script parser accepts only "left" and "right" and throws "mouse needs left or right". describe() assumes any button that is not left must be right. I am giving middle its own bit, mouse_middle = 4, so that it can be held together with the others in the bit set that mouse_state returns. The alternative, folding middle into one of the existing bits, would break programs that tell left from right. The Qt mapping, the parser, its error text, the describe ternary and the header comments all need updating. The window runtime test should press and release the middle button and see mouse_middle, then mouse_none.

In this test file, "mouse middle down" is now valid, so the parse-error case changes to an unknown button, "mouse wheel down", still failing on line 1. I also want to check the behaviour that matters. I will expose wait_continue(23) through a continue_prompt() helper on the test program, and for each of left, right and middle, script a button down followed by "key z". After the prompt returns, the next unused item must still be the "z" key. That shows the button ended the wait and the key was not consumed. SCOPED_TRACE marks which button failed.